Today the character window is reached through the hidden controller form. The form stands in as the program's character window in the application services. It also carries a per-form handle to the window, and every show, reply, face call or tutorial passes through it. So menus, the reminder logic and tests cannot reach the window without building and wiring the whole controller form. Anything that only needs the window should get it straight from the application services, with the controller form no longer in the middle.

In main() I build a CharWindowLink and hand it to the controller form through frmRightClick::Parts. I also pass it to ProgramWindows and register it as app.services.recognition. app.services.charWindow is then filled with a non-owning shared_ptr to the form itself, because frmRightClick implements core::CharacterWindow by forwarding to its CharWindowAccess. The menus' "show character window" callback calls controllerForm->showCharWindow(). Even the command-channel test has to build a frmRightClick with a CharWindowLink in its Parts just to type a sentence.

I'm moving the character window into a standalone CharWindowService under charwin/forms and making it the single object in the services. main() creates it once and registers it as both app.services.charWindow and recognition. The menus' callback captures it and calls show() directly. ProgramWindows no longer takes the window. The form drops CharWindowAccess, the Parts member and the ControllerHost overrides for showing, closing, reply text, typing, face calls, the tutorial and SpeakVel. One link back is still needed: when the window unloads, the controller form must release its reference. So I give the service a callback that calls controllerForm->charWindowUnloaded(). The lambda checks controllerForm for null because the window may unload before or after the form exists.

Other code has to follow. The reminder host loses its window methods, so the organizer test's RecordingHost registers its own CharacterWindow and Voice in the services and clears them on destruction. The channel test sets services.charWindow itself and calls charWindow->show(). The dictation test swaps to the new type. Tests should pin three things: a sentence typed after show() is answered, reminders reach the window through the services, and unloading still triggers the form's release.